The WMA writer's source, and the files around it, no longer match the project's formatter settings. Lines are wrapped narrower than needed, and trailing comments are aligned inconsistently, so running the formatter produces noise in unrelated edits. One comment is also misleading. It says FFmpeg's "comment" metadata lands in the description field of the ASF content description, next to the title. That is not where it goes. The wanted outcome is that the code formats cleanly, behaves exactly as before, and the comments correctly say where the title and the "Powered by" description end up in the file.

The writer builds an ASF/WMA file through FFmpeg. In BeginWriting it sets two metadata keys on the muxer: "title" to "KOX" and "comment" to "Powered by Quillon Tech.". The comment above those calls says "comment" becomes the description field of the ASF content description, beside the title. My understanding is that this is wrong. FFmpeg writes the title into the content description object, but it renames "comment" to the attribute "Description" and stores it in the extended content description. Readers that ask for "Description" find it there. Anyone trying to locate the string in the file, or to match what an older encoder wrote, would be misled. So the comment should describe the two places separately. The test's remark about the ffprobe comment tag should say the same thing: it is the file's "Description" attribute, under the name FFmpeg gives it.

I am correcting the comment rather than the metadata calls on purpose. Changing where the description is written would mean handling the ASF objects by hand or fighting the muxer. The current placement is already what readers look for. The ffprobe test also expects the comment tag to read "Powered by Quillon Tech.". Behaviour stays as it is and only the explanation changes.

The rest is layout. Several statements are wrapped earlier than the formatter now wants: the av_rescale_rnd call in WriteSample, the loop condition in EncodeQueued, and the table in OfferedFormats. The column limit was probably widened. The trailing comments on the constants are padded with one space fewer, and those on the Encoder fields with one space more, than the formatter aligns them to. I would rather run the formatter over these files than adjust lines by hand. Hand edits would drift again the next time someone formats.

Because this is meant to change nothing, I have to check that reflowing leaves every token alone. The OfferedFormats table must keep the same twelve entries in the same order: 8000 at 24000 and 32000, up through 44100 at 48000 and 64000. kIoBufferSize and kConvertBlock keep their values. The av_rescale_rnd call keeps AV_ROUND_NEAR_INF. The EncodeQueued loop must still run while the FIFO holds at least a frame, or while flushing with anything left. In the test's ffprobe arguments, the adjacent string literals that form the -show_entries value must stay adjacent so they still concatenate into one argument.

The same pass touches the neighbouring files. These include the WMA writer test, the format list and ring file tests, the mixdown test, the VOX writer and its test, and the format conversion helper. Those edits are wrapping only. The exception is the VOX step table comment, which I reword to say plainly that entry 47 is 1408 instead of the usual 1411 because our encoder has always used 1408. The table values themselves do not change. Other files that share these formatter settings probably need the same pass, so I should check whether they still format cleanly.

No new test is needed, because nothing observable changes. The existing tests are the guard. The ffprobe test pins the title, the comment text, the rate, the bit rate and the duration to within one codec frame. The format list tests pin entry order and selection. The VOX tests pin the encoded bytes and the round trip through sox. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits.